Two problems with replay retention. The count of verified games toward the next replay drop lives only in each server's memory, so every restart starts it again at zero. Replays of every name's best game are also kept forever, so storage grows without limit as new names play. The count should survive restarts. Name-best replays that no board holds should be kept only within a fixed byte budget, dropping the lowest scores first.

Today each store keeps `storedSinceRetention` as a plain member. `SubmitVerified` increments it and runs the drop once it reaches `kRetentionEvery`, so a close and reopen in the middle of a cycle loses the progress. In Postgres several servers also each count on their own. My plan is to move the counter into the database as a one-row table updated with RETURNING. That needs a v3 schema upgrade in Postgres and the matching table in SQLite, which I still need to write. The SQLite member is then no longer needed.

For names' bests that are on no board, I rank them by score descending and, for equal scores, by id descending, so the later game wins. I keep a running sum of replay bytes and keep each one while the sum stays at or under the limit. The limit defaults to `kNameBestReplayBytes`, and I make it settable through `KeepNameBestReplaysWithin` so tests can use a small room. It is atomic because any thread may set it. Tests should cover reopening partway through a cycle, and a set of six names with a room sized for three replays, including the tie at 30.